Ctrl+C in the results viewer grid does not put the results on the clipboard as text. Users want to paste results into a spreadsheet or editor. With no selection, the copy should be the whole set. With a selection, it should be only the selected columns of the selected rows. In both cases the text needs a line of field names and an underline row, follows the current sort order, and does nothing while the grid is pivoted.

The results model already gives me `heading(c)`, `text(r, c)`, `rowCount` and `columnCount`, so I can build the clipboard text as free functions next to the model and keep them apart from the widget. That lets the window's copy handlers stay thin, and the format can be tested on its own. Both forms start the same way. There is a line of names joined by Tab, then a line of "=" runs, each as long as its heading, and each line ends with CR LF. I share that part in one helper.

The two forms differ in their trailing bytes, and the tests have to pin those down. For the whole set, values are joined by Tabs and the text ends with one extra CR LF. For a selection, every value is followed by a Tab, including the last one in a row, and nothing follows the last record's line. The selected form takes the rows as a list from the caller, so the caller decides the row order.

On the window side, an empty result leaves the clipboard alone. A pivoted grid or an empty selection brings up a notice. A heading click must not select the column, because that would turn the next Ctrl+C into a selection copy.